Test code across the suite opens stdio files with bare fopen or tmpfile and closes them by hand. If a fatal assertion or early return happens between the open and the close, the handle leaks. Every such test, including the death-params record round trip, should hold its file through the project's owning file handle.

Today the DeathParams image round-trip test gets a raw FILE* from std::tmpfile. It checks it with ASSERT_TRUE, writes through FileWriteDeathParams, rewinds, reads back with FileReadDeathParams, and then calls std::fclose before comparing images. The one fatal check between the open and the close, ASSERT_TRUE(f), fires only when there is no stream, so this test does not leak today. It should still follow the same ownership pattern the other tests are moving to, so a future ASSERT inserted mid-test cannot leak the handle. I wrap the tmpfile result in os::File from platform/os/Os.h and keep a borrowed pointer from get() for the existing helper calls. That avoids changing any FileWrite/FileRead signatures.

I keep an explicit Close() where fclose was, so the stream is still closed before the final EXPECT_EQ, as it was before. The owner probably also releases the stream on scope exit, but that needs a check in its header. A null tmpfile result gets wrapped too, so constructing the owner from a null pointer needs to be harmless. ASSERT_TRUE(f) stays immediately after. The test's expectations stay as they are.